Picking a media file that is missing, a folder, on a detached disk, or a named pipe is currently reported as "possibly damaged", and a pipe can leave the analysis waiting indefinitely. Unreadable files should instead get their own clear "cannot read" error and return promptly.

Today the TGetMediaInfo constructor hands m_MediaFileName straight to MediaInfo: it creates a handle, calls Open and then ReadMediaFormat. When that yields nothing, the user probably ends up with the "无法分析媒体文件格式信息 … 请检查该文件是否已损坏" message. The cause is that MediaInfo gets no chance to tell "not understood" apart from "cannot be opened at all". A FIFO is worse, because opening or reading it blocks until a writer appears. So I check before any MediaInfo call whether the path is a readable regular file. I put that check in a small helper, RegularFileProblem, in a platform header. It returns a reason text that is empty when the file is fine. On a problem I show an Error prompt titled "提示" with "无法读取媒体文件：" plus the path and the reason, and return early. Because no handle is ever created, nothing waits on the pipe.

One edge case is that the helper must detect a pipe without opening it, probably through stat. It also has to cover missing files and directories. Empty or truncated files are still regular files, so they keep getting the damaged message, with DPI still reading "x". The tests should pin down that missing files and FIFOs (the FIFO case only on Unix, via mkfifo) produce exactly one unreadable message, that the message starts with the prefix plus the path, that the format fields stay empty, and that the run does not hang.